Reading a container image such as an EnCase set is slow because decoding is the bottleneck. Each thread of a scan takes its own library handle, only two handles exist, and read-ahead runs on a single background thread. Some decoders could safely be called from several threads at once, holding their library handle for only part of the work. For those, one handle should serve every thread, and more blocks should be decoded ahead in parallel. That would make sequential scans faster without changing results for decoders that cannot do this.

Today ContainerImage decodes through up to kMaxDecoders slots. Decode looks for a free slot and opens a second handle through the factory when the first is busy. The read-ahead of up to kAhead blocks is done by one thread, ahead_, which starts the first time reads walk from block to block. That design assumes a decoder handle can serve only one caller at a time. If a decoder locks its library handle internally and holds the lock for only part of the work, for example not during decompression, then a second handle is wasted, and the single read-ahead thread leaves cores idle.

I'll let the decoder say so itself with a virtual query on ContainerDecoder that defaults to false, so the existing decoders keep their behaviour. When the first decoder answers true, Decode calls it directly and skips the slot search and the second handle. The constructor also raises the number of read-ahead threads to a small fixed maximum of two. That turns ahead_ into an array, and aheadThreads_ records how many threads to start. QueueAheadLocked starts all of them together, keyed on whether the first one is joinable, and the destructor joins every joinable one. This touches other code too: the EWF decoder probably moves into its own files to implement the locking, and the libyal error helper becomes shared so it can use it.

Tests should check three things. A non-concurrent decoder still gets a second handle and one read-ahead thread. A concurrent one is never duplicated through the factory. Destruction joins both read-ahead threads cleanly, even while decoding is still pending.